The receive loop in TCustomAsyncSocket::ReceiveStep asks the socket for its pending byte count before every pass, even though each pass already ends with a fresh count. Each pass should query the socket once. A handler that stops consuming must still end the loop reliably.

Right now every iteration calls platform::SockPendingBytes(fd_) at the top to get pendingBefore, or uses 0 when fd_ is -1. It then runs NotifyDataAvailable, or drains into the discard buffer, and ends with count, which is probably another pending-bytes reading. The loop stops when count is 0, or when readCount_ did not move and count is not below pendingBefore. The reading at the top of each pass after the first is almost always the count the previous pass just took, so it is redundant work on a hot path.

I will hoist pendingBefore out of the loop and assign count to it at the end of each pass. For the first pass there is no earlier value, so I start it at LONG_MAX, which needs <climits>. With that value the no-progress check cannot fire on the first pass. A handler that consumes nothing therefore gets one more pass, which is compared against a real count, before the loop stops. That is still bounded.

Tests should check that a stalled handler ends the loop after at most two calls. They should also check that a handler that consumes data keeps looping until count reaches 0, and that the pending query runs once per pass.